Four end-to-end test fixtures (fault, elevated safety, attacker, installer run) each repeat the same setup and teardown. Each removes its saver before and after the test and records the existing work folders. This copy-and-paste has begun to drift. The shared behaviour should live in one place, and a fixture that leaves extra files behind should still be able to clean those up.

Today FaultTest, ElevatedSafety, AttackerTest and InstallerRunTest each derive from FolderFixture. Each writes its own SetUp and TearDown that call removeSaver for its saver and program, and each records workFolders into its own workFoldersBefore_. Some also copy expectNothingOfTheSaver, expectWorkFolderGone or newWorkFolder. They already differ. AttackerTest skips the stub size assertion (691200 bytes) that the others check. FaultTest and ElevatedSafety have extra files to delete. I'll put a base class over FolderFixture in the e2e support header. It takes the saver and program names in its constructor and makes removeEverything virtual, so subclasses can chain to the base version and then delete their own DLLs.

I'm choosing a constructor argument over a pure virtual name accessor. The names are plain constants, and a virtual call made during construction would be a trap. AttackerTest will now get the stub size assertion. That should hold, but it's worth checking. newWorkFolder keeps its contract: it returns an empty string unless exactly one new folder appeared. Each subclass has to drop its own copies of these members and pass kSaver and kProgram to the base. The existing tests are what pin this behaviour down.